New connections to the directory server pass through the HTTP library's own accept loop and connection handling before our request gate sees them. They should reach the gate straight from acceptance, so that slow or busy request handling never delays taking in and reading new connections.

Today DirectoryServer::run calls listen_after_bind on the GuardedServer. That is httplib's loop: it accepts, and each socket comes back to us through the process_and_close_socket override. There we probably call PrepareConnection and PeerAddress before admit. So every new connection depends on httplib's dispatch, and the GuardedServer exposes all of httplib::Server. I am making GuardedServer inherit privately, keep only the route, error, payload-limit and binding members, and give it serve(), serving() and stop(). serve() accepts on the bound socket with AcceptConnection, which gets a non-blocking socket and the client's address in one call, then hands it to admit(fd, address, port). The gate reads whatever has already arrived, and AcceptedLocalAddress works out the local end once. Whether TCP_NODELAY is still set somewhere still needs a look.

In this file, run() calls serve() and stop() waits on serving() instead of is_running(). The stop still has to cope with arriving before serving begins, because stop is ignored until then. So the bounded 500-step wait on serving() or finished_ stays. Tests should cover a stop issued right after bind, so that run returns. They should also check that new connections are still read, and refused with 408, 413 or 431 where due, while every worker is busy.